The two-dimensional convolution test compares the star, spiral and custom-layer kernels with the scatter definition, but it only exercises whichever convolution engine happens to be active. The fast engine is never held to the definition, so a divergence there would go unnoticed. The same check should run on both the reference and the fast engine, for every shape, bit depth and uniform or variable case, and leave the engine setting as it found it. The file should also stay focused on matching the definition, without the brittle host-fault scenarios that count polls.

Today `MatchesTheScatterDefinition` walks three shapes (star, spiral, and a custom triangle layer) across four variants: 8 or 16 bpc, and uniform or ramp-controlled variable kernels. For each it convolves into a destination that already holds two pixels, scatters the same kernels by hand with `ReferenceScatter`, and compares the two images. It never calls `SetEngineForTesting`, so it covers only the default engine. The one test in the file that picks an engine, the abort test, forces `Engine::Reference`. As a result the fast engine has no check against the definition in this file.

I'll wrap the shape and variant loops in a loop over `Engine::Reference` and `Engine::Fast`. Each pass sets the engine first, and I call `ResetEngineForTesting` once after both passes. The body uses only `EXPECT_*`, so a mismatch can't skip the reset and leave the global engine altered for later tests. I'm moving the `LiveWorlds` check after the reset so it covers both engines' runs. The trace message needs the engine through `EngineName`, or a failure wouldn't say which engine produced it. I'd rather not keep the `ShapeCase` struct just to carry a name string, so the shapes become an anonymous local struct and the trace prints the shape as its integer value. That is less friendly, but with only three entries it is unambiguous.

The `TriangleLayer` class exists only to own a 16×12 world and draw on it. A plain `DrawTriangle` function that takes the layer keeps ownership in the test, and the world is built once outside the loops. In the function I'll use the layer's own width and height instead of the literals 16 and 12. The test condition `x * height >= y * width` stays the same, so the triangle in the upper right is unchanged and still not symmetric under a half turn, which is why it catches a gather mirrored the wrong way. `FillSource` gets local names for the last column and row, so the four corner writes read more easily; the values written stay the same.

I'm dropping `AbortEndsTheVariablePathAfterAColumn` and `HostIterateFailureRaises` from this file. The abort test finds its cut-off by running once and subtracting `2 * 12` from the host's poll count. That ties it to exactly how many times each column polls the host, and it breaks whenever that changes. The iterate test relies on an old host avoiding iterate in every 8-bit operation. Both are about host fault plumbing, not about the shapes matching their definition. Alongside this, the smoothing abort test in a companion file is going too. Whether these fault paths still deserve coverage somewhere else needs a look. Without these tests the file no longer needs `AEException.h`. I'm also dropping the direct gtest include, on the assumption that the shapes support header already brings it in. I'll confirm that before relying on it.

The fast engine may handle the 16-bpc and variable paths differently from the reference, so I keep the full four-variant matrix for each engine rather than a subset. The destination still starts with a full-white pixel and a dim one, which checks that every write takes the maximum. The control layer stays 8-bit while the source may be deep, as before.

So the test should pin down that, on each engine, every shape and variant yields a destination identical to the hand scatter. It should also confirm that no host worlds are left alive after both engines have run, and that the engine is reset at the end.